When a date edit holds text that is not a valid date, such as an overtyped "31.02.2025", reading its date still returns the last good date, which the user no longer sees. A search then quietly filters on an old date the screen does not show. An unreadable text should read as the empty or default date instead.

Today TCustomDateEdit::Date() falls back to FLastDate whenever TryTextToDate fails. FLastDate is kept by SetDate and cleared in ValidateDateText on empty text. The idea was to keep the old value while the text is bad. But the query page reads Date() while building SQL. So after the user overtypes a valid date with an impossible one, the search still runs with the old date, even if the exit check refuses the text. That is the bug. I could try to keep FLastDate in sync more carefully, but any cached value can drift from what is on screen. So I drop the field entirely, both the member and its writes in SetDate and ValidateDateText. Date() will then return the parsed date only when it is valid, and otherwise `def`, which is today or EmptyDate depending on FDefaultToday.

One edge case: TryTextToDate can succeed yet yield an invalid QDate, and I treat that the same as a failure. SetDate's modified check compares against Date(), which is still fine. A test should type 31.02.2025 over 14.04.2024, press Tab, and expect the error and that focus stays in the edit. It should then run the query and check that "14.04.2024" is absent from the SQL and that the client registered earlier still comes back.